Lists read from a repository are now also kept in the cache as a prebuilt image beside each list, so that later checks need not parse the list again. The repository tests still expect the cache to hold exactly the index and the lists, so they no longer describe what a healthy cache looks like. They also say nothing about stale images. Cleaning should remove images of lists the index no longer names, whatever their format version. A link in the cache should be removed itself, leaving whatever it points to untouched. The tests should pin all of this down.

Today the repository tests judge the cache by comparing `listDir(cacheDir())` against the constant `kCached`. That list holds the two compressed lists and `repomd.xml`. `listDir` runs `LC_ALL=C ls -A` on the directory and splits the output into lines, so the comparison is exact and order-sensitive. The local-directory test does the same with the plain `primary.xml` and `vtxdata.xml`. Once every successful read leaves an image next to its list, each of these comparisons fails, even though the cache is exactly as it should be.

An image's name is not something the test can predict as a literal. The name probably carries something derived from the list's checksum and a format version; the stale files I plant look like `primary-00.v1.image`. Building those names in the test would tie it to the naming scheme instead of to what matters: one image per list type, and no more. So I normalise instead. Any entry ending in `.image` becomes the text before its first dash plus " image", so `primary-…image` reads as "primary image". Everything else passes through unchanged. A name without a dash just keeps its whole text, which is harmless. The length check of more than 6 keeps a bare ".image" from being treated as an image.

After the mapping I sort the names myself rather than trusting the `ls` order. "primary image" has a space where the list names have a dot, and the space sorts first. So the expected constant becomes "primary image", "primary.xml.gz", "repomd.xml", "vtxdata image", "vtxdata.xml.gz", in that order. The local case gets its own constant of the same shape with the plain lists. Mapping to one label per type also means a stray second image of the same type shows up as a duplicate entry and fails the comparison. That is the check I want. The check that the top-level cache directory holds only "main" stays on plain `listDir`, since no images belong there.

The failure paths need the same care. A refused update keeps the old index, and the broken-repository cases must keep the whole cache, now including its images. The same helper covers them, so a failed update that deletes an image would be caught.

The new behaviour to pin down is cleaning. In the cache-only part of the local test, I plant an image of another format version for each type, both with an "00" middle part. I also plant a symlink shaped like a third image, pointing at a scratch file containing "kept". After `cleanPackages()` succeeds, the cache must equal the plain set again. That shows the stale files went away while the current images, one per type, stayed. The target must still read "kept", so cleaning unlinks the link rather than following it. This also proves the cleaner matches images by name pattern and not only the current version's name. Whether `cleanPackages` already does this still needs a look; it probably has to learn the image pattern and to use lstat-style checks.

On the mechanics, `std::sort` needs `<algorithm>` and `symlink` needs `<unistd.h>`. I should confirm the file includes both. The planted files go through `writeHostFile` into the same cache directory the repo object uses, so no other setup is needed. Placing the cleaning check before the step that rewrites `primary.xml` keeps the cached index and lists consistent while `cleanPackages` decides what the index names.